When a bot's instance can't be made at the handshake, the talk entry point refuses it with its own private routine. That routine builds an echo and calls the host callback directly, copying the send rules kept elsewhere. The out-of-memory notice should go out the same way every other host-bound message does. Then the rules on a missing callback or a zero handle live in one place and cannot drift.

Today, when the instance for an EventInit cannot be made, talk calls a local helper, refuseForWantOfMemory. It pulls the HostCallback out of p2 and returns early when that is null or the handle is 0. Otherwise it builds an echo event from the literal OutOfMemoryText, stamps the handle and calls the callback itself. The sender module already has sendToHost with exactly those guards, but only in a form that takes a BotInstance. Here there is no instance, which is why the logic was copied. I'll split sendToHost into a form that takes the callback and handle directly. The instance form becomes a thin wrapper over it. I'll add a public sendEchoThrough(callback, handle, text) for talk to call.

The literal stays a constant and is passed as a pointer, so the refusal still allocates nothing. OutOfMemoryText moves out of the anonymous namespace. Talk now includes bot/Senders.h instead of host/OutboundEvents.h. I still need to check the header declares sendEchoThrough and that nothing else in talk used OutboundEvents. Tests should cover three cases. A failed init with a valid callback and nonzero handle gets exactly one echo carrying that handle and text. A null callback sends nothing. Handle 0 sends nothing.